The class that keeps track of the program's open windows, and its header, are both called "Windows". That name is easily confused with the operating system and its system header. We want a clearer, unambiguous name for it, with window behaviour left exactly as it is.

Right now this file includes "app/Windows.h" once and uses it in two places. In load, it calls Windows::current().get<export_frm>() and then shows and activates the settings window. In showHistoryViewer, it calls Windows::current().get<editDB>(), which loads the viewer if it isn't loaded yet, and then sets its record source to the history statement. The name "Windows" is probably the problem. It reads like the platform, and on a case-insensitive file system the header name could be mistaken for the system's windows.h. A typedef or a namespace wrapper would leave the ambiguous header and class name in place, so I'd rather rename both outright to ProgramWindows.

The interface stays the same: current(), exists(), get<T>() and find<T>(). The get and find calls here and their results are untouched. Every user has to switch over together. That includes the test base class, which creates the registry with make_unique and checks exists() before find. It also includes the damaged-database, editDB and export_frm tests and the small "shown" helper program. There is no behaviour change for a new test to pin down. The existing tests should still pass as they are and confirm that get loads a missing window while find does not. A full build would confirm that no reference to the old name is left anywhere.